The tree view's keyboard handling is unfinished. Key presses on the tree do nothing of their own. Enter does not start editing, Delete does not remove anything, and there is no way to reorder a member or element from the keyboard. Wanted: Enter edits the focused item's label. Delete removes the focused member or element from the document and the tree. Ctrl+Up and Ctrl+Down swap the focused member or element with its neighbour. The tree must be updated in place and never refilled, so expansion and focus survive, and array items must keep correct indices.

Today `Mywin::keypress` only calls `event.Skip()`, and `delete_item` is an empty body. Every key falls through to the control's default handling. The window already has what I need: `content`, `root`, `json`, `keys(item)` for an item's key path, `getmetadata`/`swapmetadata` for exchanging two items' display state, `edit_label`, and the `expanded` flag. In the keypress I clear `expanded` for any key except Tab and set it on Right. Enter (code 13) calls `edit_label`, Delete calls `delete_item`, and Ctrl+Up or Ctrl+Down moves the item. Only the move consumes the event. Everything else is skipped so normal navigation still works.

There is a GTK-specific problem with focus. After every fill, the hidden root becomes the current item, so `GetFocusedItem` can return `root`. I handle that in one helper that treats the root as no focus, and both delete and move use it. Otherwise Delete right after loading would try to act on the document itself.

For delete, the document changes first. I take the path, check that its holder in `json` is a container, and call `qv::DeleteDict`. A value item, or the single item of a scalar document, has no container holder, so it is rejected. Removing an element from an array shifts every later element down one index. Each element item stores its index as bytes in `ItemData`, so the siblings after the removed one need their data rewritten. I walk the parent's children once, start counting at the removed index, and renumber only the children after the removed item that carry data. Then I delete the tree item and refresh. Refilling the tree would be simpler, but it loses expansion and scroll position, and I want to avoid that.

Moving works differently for arrays and objects. For an array I swap the two elements in place with `std::swap`, after checking both indices against the size. Because the swap is in place, it also works when the array is the root of the document. Objects are ordered maps whose index follows their members, so I cannot just swap entries. I rebuild a new `qv::Object` with the two adjacent names exchanged, moving the values out of the old one, and assign it to `parent`. Assigning through the reference handles a member of the root as well. Anything that is not a container returns without changing anything.

On the tree side, the neighbour is the previous or next sibling, and I exchange the two items' metadata with `getmetadata`/`swapmetadata`. Swapping the metadata carries the stored index along with the contents. For arrays, each item then has to take back the index of its own position. Writing the index goes through `qv::corrected(qv::Value::integer(...))`. If an item has non-`ItemData` data, I replace it and delete the old data.

The edge cases I guard against are no focus or the root being focused, a path whose last key has the wrong type for its parent, and moves past either end. Tests should check several things. Ctrl+Up on a first element or member, and Ctrl+Down on a last one, leave both the document and the tree unchanged. Swapping object members keeps names and values paired. Array elements keep correct stored indices after a move and after a delete from the middle. Delete on a value item or on a scalar document does nothing. A move or delete right after a fill, with the root current, does nothing.